The development window exposes its progress bridge through a public accessor whose only callers are tests. The bridge's hooks and helpers also break the project's naming style. I want that accessor gone from the window's interface and the hooks consistently named, with the window tests still able to watch progress and answer confirmation questions.

Right now the TFrmSviluppo tests reach the bridge through f.Ponte(). They spy on PonteSviluppo::StatoCambiato and replace the Domanda callback so they can answer the "Si" question and then press cancel at once. Ponte() exists only for those tests, so I am dropping it from the window. I am also renaming the hooks to ChiediConferma and AvvisaErrore and capitalising the private helpers to match the rest of the class. Keeping the accessor or befriending the test class would widen the interface for tests alone. Instead, the tests can find the bridge with findChild<PonteSviluppo*>(). The main-window tests will locate TFrmSviluppo and TFormRicalcoloAutomatico this way too.

This only works if ponte_ really is a QObject child of the form. I need to confirm that. If it is not, findChild returns null and the spy or assignment fails. While I am editing the file, I am also sorting the includes so the core headers come before the ui ones.

The tests should still pin down three things: the sequence of state messages, the confirmation callback being called with the question text, and cancelling from inside that callback. The window will now develop a copy of the system and hand the result back when the run ends. So I should check that the test helper Sviluppa waits for the end before the tests inspect the system.